When a picture opens with damage, the status bar warns about it, but once the conversion finishes the "Wrote … in …" status replaces that warning. A user can easily miss it. The warning about the converted picture's damage should still be visible after a successful write.

Right now openPicture draws the image, starts Timer1 and shows openedStatus with picture.warning. Timer1_Action then samples the planes and calls cmdConvert_Click. When convertAndReport succeeds, it shows writtenStatus(folder), which overwrites that warning within moments. I want writtenStatus to take an optional warning and append it in parentheses, returning the plain text when the warning is empty so other callers keep working unchanged. The catch is which warning belongs with the conversion. If a second picture is opened while a conversion is in progress or queued, the latest opened warning may not describe the planes being written.

So I keep two members. openedWarning_ is set in openPicture. sampledWarning_ is copied from it in Timer1_Action, right where samplePicture reads the source. convertAndReport reports the sampled one. A failed open returns before openedWarning_ is set, so it leaves the previous value in place, and that is correct because the image shown does not change. Tests should check that writtenStatus with an empty warning matches the old text exactly and that with a warning it appends " (warning)". They should also check that after opening a damaged picture and converting, the status still contains the warning.